Actions taken from the launcher's own window leave no trace in the audit log. Starting, stopping, restarting or killing a server, skipping its next scheduled restart, backing it up and restoring a backup all happen without a record. Only web and command-line requests are recorded, which leaves a gap: anyone reading the audit log cannot tell whether a server went down because someone clicked in the desktop window. Each of these window actions should be recorded with the server's name and what came of it. For backups and restores, that means whether the operation actually began or was refused.

Right now the server menu builds its actions with small lambdas that only call into the fleet, scheduler or backups: StartServerAlone, StopServerAlone, RestartServer, SkipNextRestart and StartBackup. The kill confirmation calls KillServer when the answer is Yes. None of them records anything. The audit sits on the core, and so far it has only been fed by remote surfaces, so what is asked at the desk goes unlogged.

I'll give the menu class a small audit helper that calls core_.audit().recordLocal with the surface "window", a description and an outcome that defaults to "done". Each of the fleet and scheduler lambdas then captures this and the server's name, audits, and acts. I'm capturing name by value on purpose. It is a reference into the supervisor, and the lambda runs after the menu closes, so copying the QString keeps each action's text self-contained. In the kill handler I flip the condition to an early return on anything but Yes, then audit with the supervisor's name looked up at that moment. That way a cancelled kill never lands in the log.

Backups need more care. StartBackup returns a bool, so I record the action only after calling it and report "begun" or "refused" rather than claiming success. The other fleet and scheduler calls don't report anything back here, so for those I audit before acting with "done", meaning the request was issued. The restore dialog gets the same treatment: it records "restore <server> from <archive file name>" with begun or refused, and it uses only the file name so the log doesn't fill with full paths. Alongside this, the core should probably audit its own rule-driven actions (schedules, health probes, memory limits) through new signals, so that automatic restarts are distinguishable from window ones. The AuditEntry type is moving out of the web audit header into its own header, and that needs checking.

Tests should pin down a few things. Each menu action should produce one local audit entry with surface "window" and the expected text. A backup that is refused should record "refused". Cancelling the kill box should record nothing, and confirming it should record "kill <name>".